The main window and the day file still pass the day file's path and the in-memory day table around separately. Tests reach straight into the table to fill the book. The read-only state is only a yes/no flag, so a file that cannot be written looks the same as a file whose lock is missing.

There is also a visible bug. When a day holds several records for one position, the window shows the last of them. Leaving the day then rewrites the first one, overwriting the earlier record with the later text.

Leaving a day should rewrite exactly the record that was shown and leave the rest alone. The window tests should follow the day file, which now owns its path, table and lock.

Today the window tests build `Module_pub` from `FileOps::system()` and hand the path to `Form_Load` at start-up. They read the day count from `pub.DayTable` directly. To make the book full for `refusedSaveKeepsTheWindowAsItWas`, they append empty `DayRecord`s until `DayCount()` reaches `DayTable::DayCapacity - 4`. The day file itself is moving to take a `FileOps` by reference and own its path and a lock, with `load()` and `saveDay` taking no path or table. So the module is built with an ops object and the path, and `Form_Load` takes nothing. The table is reached through the day file, which is why `untouchedEmptyDayWritesNothing` has to ask the day file's table for the count.

Filling the book by appending to a table the test no longer owns directly would go around the day file. It could also leave the table out of step with what the file holds. I would rather have the window fixture start the book with a given number of days already in it, through a further constructor argument. For the full-book case I pass `DayTable::DayCapacity - 4`, so the comment "no room for a new day's five" still holds. Whether that argument writes real records to the file or only fills the table needs a look in the fixture. The refusal must come from the same capacity check either way.

The behavioural part is in `showingADayFillsTheViewAndLeavesItClean`. The file holds two records for position 3, and the view shows the later one, "newer". Find-or-append currently finds the first record for the position. So leaving the day overwrites the record at offset 400 with "newer", and the earlier record's own contents are lost. The save should target the record the view was filled from: the last of several for that position. That record already holds "newer", so rewriting it in place leaves the bytes the same.

The test's expected bytes therefore drop the replacement at offset 400. The record at offset 0 for position 1 is still rewritten with "spaced  out". Positions 2, 4 and 5 are still appended empty, and everything else stays byte for byte. That comparison pins down both halves: the shown record is the one touched, and the earlier duplicate survives. The comment above it should say this, so nobody "fixes" the test back to the first match.

Read-only is becoming a kind rather than a flag, because a file with no lock also refuses writes but for another reason. In `startUpSaysWhatStillWorks_data`, the read-only row has to name the file case explicitly. Its message, "不会保存任何修改", should stay as it is for that case. `startUpNamesTheFileAtFault` keeps its cases (dangling link, fifo and the others). It only builds the module with its own `FileOps` and the `things.dat` path, so the file named at fault should still be that path.